When a program is sealed, the app takes over its full-screen seal window from one it keeps ready. If that window's page has already loaded, the window is put up unseen until the page draws the seal. But if the page's web process hangs or is stopped, nothing ever draws. The window stays invisible, so the user sees neither the program's name nor a way to close it with Esc. I want the seal to reach the screen soon in that case, with its headline and its way out. A page that never answers should give way to a working one.

Today `show_spare` renames the ready spare to the seal label, calls `window_made`, and hands the body to `show_when_drawn`. That function puts the headline up only when the page is not ready. For a loaded spare it calls `show_window_unseen` and waits on `call_when_ready`. The callback ignores its bool. It returns early only on a generation change or a lost page, and otherwise shows the window. A stopped web process never answers, so the callback never runs and the window stays up unseen indefinitely. The headline-as-fallback path exists, but nothing reaches it for a loaded spare. The lost-page recovery does not fire either, because the process is stopped, not dead.

I don't want to simply show the headline for every takeover. A healthy loaded page answers within milliseconds, and the existing test expects no headline and no visible window until it has drawn. So I'll probe the page with a trivial `return true;` as soon as it is taken over, and only when `page_ready` says it is loaded, since an unloaded spare already gets its headline. The probe is issued before the drawing body, and I'll record the answer in a new `answered_serial`, keyed on `window_serial`. Three timers follow from that. If there is still no answer after `k_answer_wait` (400 ms), the headline goes up if the window is still unseen. After `k_draw_wait` (10 s), the headline goes up if the window is unseen, answered or not. That covers a process stopped after answering, or a slow `once_painted`. After `k_answer_time_out` (5 s) with no answer, I call `end_web_process`. That lets the existing recovery after a crash make the seal again in a live process, rather than me writing a second rebuild path.

Stale timers are the main edge case. Each check compares the captured serial against the current `window_serial` and also requires `has_window`. This keeps a later takeover, or a closed seal, from getting a headline or a killed process. The answer checks also skip pages already known lost, so I don't end a process that is already gone.

The drawing callback needs care too. Once the process is ended, `call_when_ready` may report failure before the app learns that the page was lost. Showing the window then would show an empty page. So the callback now returns early when `drawn` is false. That in turn makes `hand_over`'s early `return false` for a page without `window.showSeal` wrong, because such a page would never be shown. It should return true: there is nothing more to draw, so the page shows as it is.

Elsewhere, Esc handling in the shell window appears to move from key press to key release, arming on press. That probably matters when the page replaces the headline while Esc is held, and it is worth checking alongside this work.

Unit tests with the fake backend should pin down four behaviours. A loaded spare that answers at once stays unseen with no headline after three seconds of advanced time, and its process is not ended. A spare that never answers gets its headline after the short wait. It has its process ended after the timeout, and the seal is then made again, headline up until the new page draws. A desktop test should stop the real web processes with SIGSTOP on a loaded spare. It should check that the name appears and Esc closes the seal, and that a page from a live process eventually replaces the headline.